A station's web page in the radio view can open the user's external browser on its own: hidden frames, timed location changes, a meta refresh, a scripted click or a popup each reach the external browser, and one real click can send several addresses at once. Only a real click or key press on the view should hand out an address, and only one per activation. Web pages also must not show, embed or probe the install folder through the news page's scheme. A file that exists and one that does not must fail alike, while local pages keep loading their own scripts and styles.

Right now `BrowserPage::admit` runs the navigation rule and, whenever the decision diverts with a `urlToOpen`, calls `m_opener->open` straight away. The helper page that catches new windows calls `admit` from its `acceptNavigationRequest` and ignores the navigation type. So every diverted navigation a page starts counts as if the user had asked for it. That includes iframes, `setInterval` location changes, refreshes, `window.open`, and a click handler that opens a popup and changes the location together.

The navigation type alone is not enough to tell these apart. A scripted `element.click()` is reported as a link click just like a real one. So I want a signal that comes from real input. The view's input widget belongs to the engine and changes when the render process changes, so filtering it directly is fragile. I plan to install an application-wide event filter. It starts `m_sinceClick` whenever a left or middle button release, or Return, Enter or Space, reaches the view or one of its descendants. `admit` then takes an `Asker` (Link or Page), and `mayHandOut` decides whether an address may leave. It allows one per activation and only within `kClickLifetimeMs` (2000 ms), so a page's timer cannot ride on a click long after it happened. The popup path passes Link only for `NavigationTypeLinkClicked`. The filter never consumes events; it always returns false.

For local content, the news page's scheme is registered without flags today, so a web page can point frames, images, style sheets or fetches at it. A file that is missing fails differently from one that is there. I want a shared `loadedByOwnKind(url, initiator)`: the program's own loads have an empty initiator, and otherwise the initiator's scheme has to match. `LocalFileGuard` blocks anything else. `NewsPageScheme::requestStarted` fails the job with RequestDenied before it looks at the file, so nothing can be learned about whether the file exists. The scheme also gets `LocalScheme`, so the engine treats it like file URLs and refuses web navigation and embedding. The news page and the radio page still have to load their own script and style sheet.

In the link test I add a news page case. An http link on `news.html` should open externally. That view's URL is probably the scheme's URL rather than a file URL, so I compare `url().path()` with the file path instead of `toLocalFile()`. Giving each case an optional fixed file name keeps the generated names for the others.

A new test serves a hostile station page over loopback. It has 20 hidden frames, 10 timed location changes, a refresh, a scripted click and a popup. After about three seconds nothing should have been opened and the view should still be on the station page. Then two real mouse clicks should each yield exactly one address, starting with the click link's address, even though the document click handler also fires a popup and a location change.

The file-reading test gains probes through the scheme for an image, a style sheet, a script and a fetch, covering both existing and missing files, and every result must be "blocked". The single popup check becomes a loop over pages that open a local file, navigate to a local page, or frame one. The view must stay on the web URL with the title "web". The radio test also checks that its heading text and computed color come from its own assets.